When an export fails today (File > Export view, File > Export data, or the sweep dialog's chart and table exports), the user gets the generic cigarette error 053 through the error reporter. It does not say which file failed or why, and a picture that could not be made at all is reported as 053 too. An export failure should instead show a warning box titled like the export's own dialog ("Export Data", "Export Chart", …). The box should name the file and give the system's reason. The user can then fix the folder or name and try again.

Right now `exportView`, `exportData`, `exportDrawing` and `exportCsv` all take an `ErrorReporter&`. They pass it to `writeReportFile`, which reports 053 when a write fails. `exportDrawing` also reports `kErrorCigaretteWriteFailed` itself when `renderDrawingFile` returns no bytes. The path and the OS reason are lost by the time the error list shows anything. The error reporter belongs to design errors, not file I/O, so it is the wrong channel for this.

The write path gets one helper, `writeExport(dialogs, owner, title, path, bytes)`. It calls `writeReportFile` in a form that returns an optional failure message instead of reporting it, and on failure it shows a warning box through `showMessage` with the export's title. `exportDrawing` also needs a message for the "could not be made" case. For that I use `exportNotMadeMessage(path)`, so the box names the file there as well. The other choice is to keep the reporter and enrich its message, but that would still drag `ErrorReporter` through every caller, including `SweepDlg`, which stores `errors_` only for this. Dropping the parameter from the signatures is cleaner, and it lets the headers stop including ErrorMessages.h.

In `exportData` I pull the title into one local so the overwrite question and the failure box share it. The loop over the four CSV files still stops at the first failure and returns false. Earlier files that were written stay on disk, which matches the existing behaviour. A cancelled dialog must still show nothing, and `exportCsv` keeps its short-circuit on an empty path. The `writeReportFile` include in this file goes away, since the writing now happens through `writeExport`.

Every caller changes: `SweepDlg`'s constructor and its two export slots, and whoever builds `SweepDlg` and calls `exportView` or `exportData` (probably the main window), which still needs a look. `writeReportFile` probably has other callers that depend on the old reporter form, so I need to check those too. Tests should pin three things. An unwritable target makes the export return false and shows one warning box titled with the export's title, with the path in the text. A render that yields no bytes behaves the same way. The error reporter is never touched.